The start-up benchmark row currently times the whole life of the child program: from launch, through the main window's first showing, to exit. That includes teardown and whatever runs after the window appears, so the number does not say how long a user waits to see the window. The row should measure from just before the program starts to the end of the main window's first paint, with CPU time counted up to that paint. The whole run, in real and CPU time, should be reported beside it so that time spent after the paint stays visible and cannot grow unnoticed.

Today Startup calls bench::RunStartOnce(g_self, usage). It fills an rusage for the child and returns whether the child started and exited with 0. The benchmark is registered with UseRealTime, so every iteration's time is the whole wall time of the child, exit included. The third counter is the median of ru_utime plus ru_stime, which is the child's CPU for its whole life. Neither number marks where the user first sees the window. Work done after the first paint, such as the database copy and the teardown, ends up in both numbers.

The child has to tell the parent when its first paint ends and how much CPU it has used by then. RunStartOnce changes to return a StartupRun struct with ok, toPaintMs, cpuToPaintMs, wholeRunMs, wholeRunCpuMs and peakKb. Only the child can see its own paint, so the timing cannot come from the parent's wall clock around a wait. I switch registration to UseManualTime and call state.SetIterationTime(run.toPaintMs / 1e3). I could keep UseRealTime and subtract an estimate, but that would still count the fork and the wait as the benchmark's own time. Manual time states plainly that the row is launch-to-paint.

The row keeps its three usual counters through Report: rows left, peak memory in KB, and the third value, which now becomes the median CPU up to the paint. I add whole_run_ms and whole_run_cpu_ms as extra counters, also medians, so the cost after the paint still shows up. The median computation was written inline before. I pull it out into a small Median helper that takes a vector by value and returns 0 for an empty one, since three vectors now need it. When an iteration fails I call SkipWithError and break before pushing anything, so a failed run never adds a zero to the medians. Peak memory still takes the maximum over iterations, now from run.peakKb. The file's header comment has to change to describe the new third column and the two extra counters.

Other places change too. The shared support header gets a new RunStartOnce signature, and StartOnce's contract becomes "report the first paint with its CPU time, then end". The plain 50,000-song start-up benchmark has to move to SetIterationTime and UseManualTime in the same way, and its comment should say the database copy comes after the paint and is no longer counted. How the child actually sends its report (pipe or similar) and how the parent reads it I still need to check in the support implementation. ok must stay false if the child exits without ever painting.

For verification, a run of the benchmark should show the iteration time at or below whole_run_ms, and cpuToPaint at or below whole_run_cpu_ms. A child that exits non-zero, or never reports a paint, should produce the skip error and not a zero timing.